When the sheet does not fit on the selected page and "anpassen" is not chosen, the print dialog's error message can show its German umlauts and ß garbled, depending on how the program was built. The message should show the sheet and paper sizes in whole millimetres and read correctly. It should be encoded the same way as the program's other error messages.

In okButtonClicked, when sheetFits fails and fit is off, the message is assembled from QString::number(...).toStdString() pieces. The umlauts are written as \u00e4 and \u00df escapes in narrow string literals, and the whole string then goes through Utf8ToDos. That only works if the compiler encodes those escapes as UTF-8. The byte values of a universal character name in a narrow literal depend on the execution character set. With a non-UTF-8 setting, Utf8ToDos probably gets bytes it cannot map. The Qt round-trip for plain integers is also clumsy.

I'll write the umlauts directly as DOS code page bytes: \x84 for ä and \xE1 for ß. ReportError then gets the string with no conversion step, which is probably how the other messages reach it, though I still need to check that. The numbers go through a small mm lambda that rounds with std::lround and formats with IntStr. The width still uses 210 when SheetFormat is 2 and 420 otherwise, scaled by PrintScaleX, and the height is 297 scaled by PrintScaleY. I must check that "w\x84hlen" is not read as a longer hex escape. 'h' is not a hex digit, so it is fine. A test should trigger the non-fitting case and check the exact bytes passed to ReportError.